At start the app now shows the first page of a large library before the rest has been read. While that happens, the sidebar shows counts for All Documents, Needs Review and each automation folder that are taken from that partial page. They are wrong and then jump to the real numbers. The sidebar should show no counts until the whole library has been read, and then show the real ones.

Sidebar::rebuild currently builds every count from model_.entries(). The All Documents row gets the entries' size, Needs Review gets needsReviewCount(), and each flow row gets a tally of entries by document.source. The All Documents and Needs Review counts are cast to std::int64_t and handed to addRow, while each flow's tally is already std::int64_t in the map. Since the model can now hold only a first page at start, all of these understate the library until the whole read lands. The model probably reports this through libraryComplete(), which the list test also relies on. addRow appears to take an optional count. If it does, I can pass std::nullopt while the library is incomplete, so the row shows no badge. I would rather do that than show a partial number or add a "loading" marker. I still need to check that addRow handles an empty optional for every row kind.

I'll capture the flag once and use a small lambda that turns a size into an optional int64, or nullopt when the library is not complete. That keeps the cast in one place. I'll also skip the per-source tally entirely when the counts aren't wanted, and change the map to size_t so the lambda does the conversion. Flows with no documents still read 0 once complete, because operator[] default-inserts. The sidebar also has to rebuild when completion arrives, probably on the same signal that brings the whole entries. A test should check that a flow row and All Documents show no count during the held first page and the correct totals after release.